The generated DDL for mappings runs the source kind (USER, GROUP, and so on) through the identifier quoter. In a dialect-1 database the double-quoted kind is rejected, so the mapping statement fails. The kind should be written bare when it is a plain keyword, so the script runs under either dialect.

Inside Generator::Mappings, the FROM clause is built with N(m.fromType) for both the "ANY" form and the named form. N is probably the identifier-quoting helper. That fits m.from, which is a real object name. But fromType is not an identifier. It is a word of the mapping statement's grammar, such as USER or GROUP. If N wraps it in double quotes, a dialect-1 database does not accept it. I will emit the kind bare when it looks like a keyword, meaning it is non-empty and made only of uppercase A–Z and underscore. Anything else still goes through N. That keeps odd or unexpected values from being emitted unquoted. Checking against a fixed list of kinds would be tighter, but it would break when a new kind appears.

The check uses std::all_of, so <algorithm> probably needs to be included if it is not already. An empty fromType falls back to N, as it does today. Digits or lowercase letters also fall back to N. The m.from == "*" branch gets the same bare kind after "ANY". Tests should pin "FROM USER name", "FROM ANY GROUP", and one fromType with other characters that stays quoted.